The panel's protocol object currently does too much. It runs the request/reply exchange, but it also owns the status line: held log and settings problems, print outcomes, the shown status, and the locale formatting of value labels. Its address, stored values, receive buffer and reply timer are also plain public members that any caller can overwrite or restart. We want the protocol to do only the exchange and report its state to a status line that others also write. Its internals should be readable but not writable from outside. The value-label formatting should live apart, with its locale behaviour unchanged.

Today PanelProtocol keeps its own PanelStatus in m_status and exposes it through status(). It also carries setBackground, reportOutcome, the Held enum with setHeldProblem, clearHeldProblem and hasHeldProblem backed by a QMap, shownStatus, and a static formatValue that uses QLocale. ID, Temp, RxBuffer and TimerCom are public data members. Tests assign Temp and ID directly. Nothing stops other code from clearing RxBuffer or starting TimerCom behind the exchange's back. The class comment even says it "keeps the status line", which is the part that no longer belongs.

The status line has several writers: the exchange, log failures, panel-settings saves and print outcomes. Only the first is protocol business. So I move the status line into its own StatusLine object and have PanelProtocol take a reference to it in its constructor. The protocol then calls m_statusLine.setText and m_statusLine.set where it used setText and setStatus. The other writers can reach the same object without going through the protocol. I prefer injecting a reference over letting the protocol own a StatusLine and forward calls. Forwarding would keep the coupling I want to drop, and tests would still have to ask the protocol about state it does not own. With the reference, a test holds the StatusLine itself and asserts on status().text, background and toolTip there.

The members become m_ID, m_Temp, m_RxBuffer and m_TimerCom behind const accessors with the old names. ID and Temp get setters, setID and setTemp, because the panel's address comes from settings and tests seed the values with a sentinel. RxBuffer and TimerCom stay read-only, since only onReceive, HandleReply, SendRequest and onTimerCom should touch them. The timer's setup in the constructor stays the same: single-shot, precise, ReplyTimeout interval, connected to onTimerCom. formatValue moves to a small ValueText::format, and the protocol source drops its QLocale and QuotedRecordWriter includes. The header drops PanelStatus and QMap and forward-declares StatusLine.

Lifetime is the main edge case. The StatusLine must outlive the protocol. In the test fixture, m_status is declared before m_protocol and initialised with m_protocol{m_status}, so it is built first and destroyed last. Local tests likewise declare status before protocol. clearPortProblem moves out of line. It still has to clear m_portProblem and drop only the tooltip, keeping the current text and colour, so it probably needs a StatusLine call that does that. The "COM Port Error!" path in reportPortError has to write the reason as the tooltip on the shared line.

Beyond this test file, the callers that construct PanelProtocol need a StatusLine to hand in. That probably means PanelLink and Panel1, which likely also take over the held-problem and outcome calls. The integration fixture over the pseudo-terminal already looks for the value formatting in ValueText. Any code that reads status() or shownStatus() from the protocol needs a look and should read the status line instead.

The tests should pin down that behaviour is unchanged, only observed elsewhere. The status texts must still appear on the shared line with the same backgrounds: "Comm...", "Waiting for comm...", "???", "CommError: No response!!!", and "COM Port Error!" with the port's reason as tooltip. The timer is still armed, single-shot, at 3000 ms, and stopped on timeout or port loss. RxBuffer is capped at MaxLineLength and empties after each line, and Temp only changes for the matching reply. A protocol with no port at all still reports a port error without arming the timer. ValueText::format must keep the locale behaviour: "-1,5" under German, and "23.4", "1E+20" and "0" for negative zero under C.